On systems other than Windows, the launcher's update window lets users start a launcher update. It downloads the setup program, which is a Windows executable, and only afterwards finds that the program cannot be run. The window should tell users beforehand that installing the update is not possible here. An install request should fail straight away, with nothing downloaded and no leftovers.

Today install() only checks whether a download is already running, then fetches the setup program. The default step afterwards hands the file to the platform layer's startProgram, which cannot run a Windows executable off Windows. So the user waits through a whole download only to get a failure. I want a constant QML property that the window can read before offering the button, plus an early refusal in install() that emits installationFailed, makes no request and writes no file. The platform answer should come from the build target and not from the forced-OS setting, because forcing another OS in the launcher does not let this machine run the executable.

An injected program starter must count as able to start it. Otherwise the existing tests, which inject one, would break on Linux. This means the setter has to be called before the window reads the value, since the property is CONSTANT, so I'll note that on setProgramStarter. A test should pin down, where the platform cannot start it, that the release list still refreshes and reads, that install fails once with no installationChanged, no server request and no leftovers, and that an injected starter reports true.